In the simultaneous interpretation section, only the high-tier and recognition tabs are covered by tests. The normal-tier and low-price-tier tabs (tabs 3 and 4) should also open their own translation pages. Both should run on the shared live-mode page backed by a real live engine. The tests should confirm each tab lands on the right page type.

Right now the shared mode page, MLTranslationModeView, holds its engine as an MLLiveEngineHooks value moved in at construction. It calls setStatusBlock, startTranslation and so on directly on that value. I want the tier pages to drive an actual MLLiveEngine. So the base takes an MLLiveEngine reference and keeps it in a QPointer, and exposes it through engine(). That way a page never outlives its engine into a dangling call. The callbacks already capture the page weakly, so the ownership is weak both ways. startOrOverClick has to return early if the engine is gone. The status callback still falls back to AppDelegate::setIsTranslation when the page has died.

In the section test, I rename highAndRecognitionTabsShowTheirPages to tierTabsShowTheirPages. It should click tabs 2, 3, 4 and 5 in turn and check with qobject_cast that pageInView is MLHighTranslationView, MLNormalTranslationView, MLLowpriceTranslationView and MLTSRecognizeView. Then it goes back to tab 2. The normal and low-price view headers need including. I should still check how the section builds those pages and which engine each is handed.